The non-separable blend modes (hue, saturation, color, luminosity) do not match Chromium as closely as the other composite operations. The oracle test gives them a looser allowance of 1.5 units against Chromium's output, while every other operation is held to 1 unit. They work on straight colour in float per pixel. Chromium instead works on premultiplied 8-bit values, so a pixel we store can differ from what a Chromium canvas would read back. These four modes should match Chromium within the same single unit as every other operation, so that no operation needs its own tolerance.

Right now compositeNonSeparable unpremultiplies the source, reads the destination as straight colour, and blends in float with the textbook setSat, setLum and clipColor. It rounds only at the end. Chromium rounds its inputs to premultiplied bytes first and rounds the result to premultiplied bytes before turning it straight again, so the two sides drift apart. That drift is why the oracle test picks out these four with `op >= CompositeOp::Hue` and allows them 1.5 units instead of 1.0.

I want to copy Chromium's order of operations rather than keep the loose tolerance. I'll round the destination to premultiplied bytes with a round(c·a/255) helper and take the source already premultiplied. Then I blend on premultiplied values scaled by αs·αb and round the result to premultiplied bytes before making it straight. SetSat and SetLum commute with scaling, so the only real change is that clipColor's upper bound becomes αs·αb instead of 1. clipColor also needs guards. When l equals the minimum or maximum, the division would be by zero. Tiny negative results after clipping should clamp to 0. setSat can drop the sort because it can scale each channel relative to the minimum. A zero-alpha source still returns early.

The per-path output hashes for hue, saturation, color and luminosity will change, so those four expected hashes need regenerating. In the oracle test I'll remove the nonSeparable flag, use 1.0 for every operation on both the SIMD and scalar paths, and rewrite the comment to say every operation now measures 0 to 1.0 unit. The 99.5% floor for channels within ±1 stays.